When an ASGI application raises, the server prints the error with its traceback through its own native logger. This bypasses the runner's Python logging, so the line ignores the user's logging configuration and looks different from uvicorn's output. Application exceptions should reach Python logging as a real exception record, with the traceback attached, under the same target.

Today `task_done` gets the task's failure and, if there is one, calls `QUARN_LOG` at Error on "_quarn_engine::asgi". The message is "Exception in ASGI application" followed by `traceback_text` of the failure. That flattens the exception into one string before any handler sees it. A Python logging handler would then get only text and no exc_info, and its formatter could not render the traceback its own way. The logging header now lets events be forwarded to the runner's Python logging. I want this path to pass the exception object itself, so I am adding a `log_exception` helper in the binding logging header. It takes the level, the target, the message and the failure.

To avoid that work when Error is filtered out for this target, I am keeping a static `log::Callsite` for "_quarn_engine::asgi". I check `site.enabled` before calling `log_exception`, and I pass `site.target()` so the target stays the same. `PyErr_Clear` still runs afterwards. I need to check that `log_exception` does not leave a Python error set, and that it falls back to the native style when no forward is installed. A test should raise in an app and assert that a Python handler receives an Error record for that target, with that message and exc_info set.